The test fixtures each make and clean up their own temporary folders, and each does it a little differently. This one builds a name from the process id and test name, another uses mkdtemp, another uses a counter, and one removes its folder by hand partway through the test. Each also carries its own file write and read helpers. Test scratch folders should be created and removed in one consistent way, with one pair of file helpers shared across fixtures, so the behaviour is the same everywhere and cleanup does not depend on each fixture getting it right.

Today the Program fixture's SetUp builds a folder under the system temp directory named from "tarvolin_program_", the pid and the current test name. It removes any leftover folder first and creates it fresh, and TearDown removes it. Its write helper creates parent directories and streams text in binary mode, and its read helper slurps the file. The other fixtures repeat the same work with their own twists: mkdtemp in TempFolder, a static counter in GameRun, and a manual remove_all in the ablation notes test. I want one owning object for a scratch folder and a shared writeFile and readFile in the test support code, and then each fixture just holds one. The support header still needs a look to confirm the exact constructor and path accessor.

In Program I drop SetUp and TearDown entirely and hold a member `folder_{"program"}`. dir_ becomes a const reference to its path, and path(), run() and the rest keep working unchanged. The member order matters: folder_ has to be declared before the reference so it is built first. Write and read now delegate to the shared helpers. This should keep the parent-directory creation that write had, but I should check that. The main risk is that the folder name no longer carries the test name, so names must stay unique per test and per process. Existing Program tests that write, run and read back should still pass unchanged, which pins the behaviour down.